Several short accessor and setter functions are written on a single line, and at least one declaration runs past the project's line width. Both break from the layout used elsewhere. The code should be reformatted to the consistent style, with no change in behavior, so that diffs and reviews stay clean.

Right now DataFolder, CommandLineFilm and SetCommandLineFilm each put their whole body on the signature line. In BuildDataFolder, the ternary that takes the part of executablePath after the last slash sits on one long line. The settings code has the same one-line pattern in SettingsPath, ReadLanguage, ReadUnit, the Write* functions, MapProvider and SetMapProvider. The cause is probably a formatter configuration that allows short functions on a single line, while the project's preferred layout does not.

I'll expand each of these to a braced multi-line body and wrap the long ternary after the assignment. I'm leaving the single-statement if in SetDataFolder as it is. The work is purely whitespace, so nothing about behavior moves. That includes the trailing-slash handling, the extension stripping, and the defaults passed to readSetting. No new test is needed beyond the existing ones still passing. I should probably still look over other files for the same one-liner pattern.